The check for characters that the encrypted data's code page cannot hold currently lives in the UTF-8 decoding helpers, so cli's UTF-8 code depends on the cipher's code page. That rule belongs with the code page itself. Move it there, and keep the text job and password reading behaving exactly as they do now.

Today FirstUnrepresentable sits in cli's Utf8 unit next to DecodeUtf8 and DropLineEnding. It pulls in cipher/CodePage.h only for that one function. It walks the UTF-16 text and skips any unit that codepage::ToByte accepts. If a high surrogate is followed by a low surrogate, it returns the combined code point. Otherwise it returns the unit as it stands, so a lone surrogate is reported as itself. I am moving it into the codepage namespace with the same name and the same behaviour, presumably declared in CodePage.h. After that, the Utf8 header and source no longer need the code page at all. Keeping it in cli with a forwarding wrapper would just leave the dependency in place.

The two callers, Run in TextJob and ReadPassword in PasswordSource, each gain the CodePage include and call codepage::FirstUnrepresentable. Their error paths stay the same: they wipe the text and return messages::ForUnrepresentable. I still need to search for any other callers. Tests should cover a surrogate pair at the end of the text, a lone trailing high surrogate, and a character that is representable.